Patching the game to the server's version freezes the window: "Patching...." never appears, there is no sign of progress, and the timer or Query button can still act while message boxes are open. If the switch is cut short, or its undo fails, the game is left half-switched and the player is not told. Show progress, block other actions during the switch, and recover or report an interrupted switch.

Today lblPatchMe_Click sets lblStatus to kPatching, writes the marker, deletes and copies files, and restores the old magic with RestoreMagic if a step fails. All of this blocks, so the label is never painted. The message boxes it opens are modal and pump messages, so Timer1_Timer can read a reply and rewrite the labels mid-switch, and cmdQuery_Click stays live. A crash partway through leaves files half-copied with nothing to repair them on the next start, and there is no text for an undo that itself fails.

I will give Form1 a Repaint callback, set from the window in WinMain, that SetStatus calls. That keeps the form testable without a real window; a test can record every painted status. A busy_ flag makes the timer and Query return early. It is cleared by a guard declared after the switch runs, so it stays set while the failure box is open. The switch itself moves into VersionSwitch, with Run reporting percent progress and Recover called from Form_Load; when Recover returns text, the player sees it in a box. Failure outcomes other than MarkerRefused still need their status text, including a new message for an undo that did not work. The tests move to an in-memory file set. They should pin the exact painted sequence kPatching, "Patching.... 0%", "Patching.... 100%", no boxes shown, and the magic written as "599925".